The background page only stays in step with the document when the user clicks a background radio button. When the background kind changes some other way, for example after loading a project, the radio buttons and their dependent controls keep showing the old kind. A value outside 1 to 4 leaves some stale button checked. Also, a redrawn background does not appear in the view until something else repaints it. The page and the canvas should always reflect the document's background setting.

Right now `RadioButton1Click(kind)` does three things at once. It stores `backgroundIndex`, enables the controls that belong to the chosen kind (texture button, `FEdit1`, `BkgndImageButton` and the others), and then draws. Code that only needs the page to reflect an existing setting, such as after a load, can't use it without writing the document and redrawing. So I'm splitting the display part into a separate `ShowBackgroundKind(kind)`. It checks the matching button in `backgroundKinds_` and does the enabling, without drawing. `RadioButton1Click` then becomes store, show, draw.

One edge case is a kind with no button. A QButtonGroup in exclusive mode won't let me uncheck everything, so I turn exclusivity off, clear every button, and turn it back on. The other gap is that `DrawFon` resizes and paints `doc_.canvas` but never tells the view. I'll call `CanvasChanged()` after painting, but only when `image32_` exists, because this can run before the view is built. The load and open paths probably need to call `ShowBackgroundKind`, and I still need to check where they do. A test should set `backgroundIndex` to each of 1–4 and to an out-of-range value, and check which button is checked, which controls are enabled, and that the document is not changed.